The test bus setup and the extra display setup each carry their own copy of a loop that polls a child's pipe and reads until the first newline, with different timeouts. The two copies should share one helper, so that a fix to one reaches both.

Right now PrivateBus reads its address out of dbus-daemon's output pipe by hand. It polls output[0] with a 10000 ms timeout and reads 256-byte chunks until a newline appears, or until poll times out or read returns zero or less. Then it closes the fd and keeps everything before the first newline as m_address. ExtraDisplay does the same thing with a 20000 ms timeout and 16-byte reads. I'm pulling this into a shared readFirstLine(fd, timeout) that returns an optional string. Returning the optional lets each caller keep its own error handling: PrivateBus still sets "dbus-daemon printed no address", and ExtraDisplay still leaves m_name unset. Each caller passes its own timeout, 10 seconds here and 20 there, so neither one's behaviour changes.

The helper has to close the fd itself, because the callers no longer do. It should return nullopt when no newline arrives before EOF, a read error or the timeout. Any bytes after the newline get thrown away. Both files can then drop their poll.h include. Tests should cover a line split across several reads, EOF with no newline, the timeout, and that only the text before the newline comes back.